A saved state whose parameter value has a very long exponent, for example "1e+0001234567890", breaks loading. The framework's number reader keeps the exponent in an int and overflows on it. Such a block should be refused like the other documents the XML reader cannot take. It should change nothing and return normally, so that a damaged or hostile preset cannot upset the plug-in.

Today isSafeToParse removes the XML declaration and then rejects the text in three cases: it contains "<?", it contains "<!DOCTYPE", or a character reference is not closed. Nothing looks at numbers. Parameter values are read by the framework's number reader, which counts exponent digits in an int, so an exponent with ten or more significant digits overflows. Clamping after parsing would come too late, because the overflow happens inside the reader. Like the other checks, this one has to be a scan of the text before parsing. The plug-in never writes numbers anywhere near that size, so rejecting them loses no real preset.

I plan a hasOverlongExponent scan. After each 'e' or 'E' it skips one optional sign and any leading zeros, then counts digits and reports a hit at ten. Leading zeros are not significant, so "1e+0001234567890" is caught and "1e0000005" is not. The scan runs over the whole text, so an ordinary word that has an 'e' followed by digits could also trip it. That is acceptable, because ten digits never appear after an 'e' in anything the plug-in writes. The header comment of the test gets one more clause. The test gains the sample document above, with the gate parameter, and must confirm that loading it changes nothing.